The invoice lists compute their sums, and the forint equivalents on foreign-currency lists, inside the database with plain floating-point SUM and multiplication. At large amounts these figures can drift by a fillér from what the program itself prints. A list's total can then differ from the sum of the rows it shows. A foreign-currency row's forint figures can also differ from those on the printed invoice. The database-side figures should be rounded exactly as the rest of the program rounds amounts, so that lists, totals and invoices agree to the fillér.

Today the database layer opens the SQLite connection through QSqlDatabase and offers nothing beyond SQLite's built-ins. The invoice lists therefore build their amount columns as "column * ARFOLYAM" for foreign-currency kinds and total them with SUM. Both operations are done in doubles. A product of a net and an exchange rate can land a hair off the fillér, and a SUM over many such values accumulates binary error. The rows are displayed rounded to two decimals, but the total is not the sum of those rounded values, so the two can disagree by a fillér.

The program already has a rounding module, Rounding.h, with Decimal. I want SQL to use that same arithmetic instead of reimplementing it. So I register two functions on the connection right after a successful open, through sqlite3_create_function_v2 on the raw handle taken from the driver. The first, amount_times(a, b), converts both to Decimal, multiplies, rounds to two places and returns a double. Either argument being NULL gives NULL. The second, filler_sum(x), is an aggregate: each value is rounded to the fillér and converted to integer units via toUnits(2, …), then accumulated in a long long. Summing integers makes the total exactly the sum of what is shown. The caller turns the fillér count back into an amount. I considered ROUND() inside a SUM, but SQLite's rounding would not necessarily match Decimal's, and the sum would still be in doubles.

Edge cases: the handle check must refuse anything whose type name is not "sqlite3*" or whose pointer is null, so a non-SQLite driver simply gets no functions. NULL inputs are skipped by the aggregate. An empty set must yield 0 rather than NULL, so the final step handles a missing context. A value that will not fit in units, or an addition that overflows 64 bits, sets a flag, and the final step then raises an error instead of returning a wrapped number. Both functions are deterministic, so they are flagged that way.

Elsewhere, the list code switches to these functions. Its foreign-currency gross becomes the converted net plus the converted VAT, matching how the invoice prints it. Its sums are read as whole fillérs. The invoice totals and register computations should move to the same Decimal-based figures. Tests should pin down that filler_sum over values like many 0.1s gives the exact fillér total, that it returns 0 on no rows, that it errors on overflow, and that amount_times rounds a large product the same way Decimal does and propagates NULL.